Word segmentation and grapheme boundaries disagree on which code points extend the previous character. Word segmentation misses the halfwidth sound marks U+FF9E and U+FF9F, so it can split them from their kana. Both should follow one rule. Separately, TMemo's editor-independent wrap and scroll-bar state should sit with the shared memo code.

Two copies of the "extends the previous code point" test exist. The grapheme-boundary code's extendsPrevious checks the three Mark categories, ZWNJ/ZWJ, emoji skin-tone modifiers, tags, and 0xFF9E/0xFF9F. The word-class version repeats all of that except the halfwidth sound marks, and adds the emoji-after-ZWJ case. I plan to expose the grapheme version as ExtendsGrapheme, declared next to GraphemeBoundariesOf, and use it in both places. The word-class side keeps its cheap c >= 0x300 early exit and the previous == 0x200D emojiPart check. So its only change in behaviour is that halfwidth sound marks now join the preceding kana. A test should check that a halfwidth kana followed by U+FF9E stays in one word-class run, and that grapheme boundaries are unchanged.

hasHorizontalBar, Wrapping, SetWordWrap and SetScrollBars only touch wordWrap_ and scrollBars_, and the two setters then call applyWrap. I move them next to OpenDroppedFileLater. applyWrap, which talks to Scintilla, stays with the editor code, so each control keeps its own way of applying the setting.